The stack-position read is written out twice in this file. `records_for_stack` computes the current frame address by hand, and the anonymous-namespace `stack_here` in the direct evaluator does the same thing. I want a single place that reads the stack position, used by both, so any future change to how it is taken applies everywhere. The sizing behaviour of `records_for_stack` must stay as it is.

Right now `records_for_stack` takes `__builtin_frame_address(0)` itself, subtracts `recursion_floor()`, and divides by 64 bytes per record, with a floor of 1 << 16 records. Further down, inside the evaluator's anonymous namespace, `stack_here` does the same cast of the frame address. But `records_for_stack` is defined above that namespace, so it can't call `stack_here` where it is. I'll move `stack_here` into its own small anonymous namespace right after `namespace brevalon` opens. I'll also move `records_for_stack` up beside it, ahead of the field-layout comment, and make it call the helper. Then the old definition in the later namespace goes, and the `Direct` code keeps using the same name with nothing else to change. This matches the duplicate-folding going on in the list-walk code too.

One subtlety: the address now comes from `stack_here`'s frame rather than `records_for_stack`'s own frame, unless the compiler inlines it. The value can sit slightly lower, but that is negligible against a 64-byte-per-record estimate. The `top > floor` guard and the `std::max` with `least` are unchanged, so an odd floor still yields at least 1 << 16. A test should pin down that `records_for_stack` never returns less than 1 << 16. It should also check that deep recursion still works as before.